Dropping a music decode that is still running blocks until the external decoder finishes. Music can now be decoded ahead at start-up and discarded when different bytes are asked for, so dropping it should end the decode and kill its child at once, not stall the program.

Today ~MusicDecode only joins thread_, so it waits out the whole Watch loop. Watch stops the child only when output grows too long, runs out of room, or another limit trips. That was fine when every decode's result was awaited. Now a decode started ahead (DecodeMusicAhead) is reset when PlayMusic or ImportMusic asks for other bytes, and the main thread would sit in that reset until a decode nobody wants finishes. So the destructor needs to tell the watcher to stop. I'll add a cancelled_ flag as std::atomic<bool>, because the main thread writes it and the watcher thread reads it, and set it before the join.

The loop already calls child.Exchange(10, ...) over and over, so the watcher sees the flag within a round. I check cancelled_ ahead of the TooLong and NoRoom checks so it wins, and give it its own stopped reason. The result is dropped anyway, so that text mostly matters for logs. The existing stop path should still kill and reap the child; that needs a check. Tests should show that destroying a decode mid-run returns quickly and leaves no child behind, and that a decode finished before destruction is unaffected.